The frame geometry keeps its own copies of where the toolbar, tabs, status line, open view and recent-repository rows were drawn. The same things are also recorded as accessible items with ids. The two records can drift apart. Input handling, accessibility and tests should all read one source: the painted items, looked up by id. The duplicate per-control rectangles and the status text should no longer be stored in the geometry.

Right now FrameGeometry holds a TabHit vector, toggle and refresh rects, status_rect and status_text, the path input and Open button rects, open_other_rect and recent_rects. The toolbar's paint clears and refills all of these on every frame, and it probably also adds items for many of the same controls. The tests read fields such as g().status_rect and tab_hits[i].rect. Any control painted without updating both records leaves an empty rectangle behind. I'll make the item list the only record. Each tab gets an id in k_tabs, such as git.screen.changes. The path input, the Open button and each recent row become items with commands. Then I can drop those fields. title_block_rect and head_pill_rect stay, along with the struct's row and panel measurements. Everything else has to move to id lookups: the accessibility tree, pointer dispatch, and the tests' f.rect("git.status"), f.status() and f.items("git.screen."). The tab order returned by items must match k_tabs. I still need to check that anything that read status_text now gets it from the status item. The tests should confirm three things: node bounds equal the item rects, the empty state lists git.open-path and then git.open-repository, and a recent row opens its path.